A QV2a logger identifies itself with a type text beginning with "20", just as a Lentaro Sorik does. The Sorik alarm-threshold window probably accepts such a logger as a Sorik. It could then read thresholds from it, or write Sorik thresholds into the logger's memory. Both reading and writing should refuse a QV2a with "Gerät ist kein Lentaro Sorik!" and leave the logger untouched.

The threshold window already refuses devices that are not a Sorik at all; the existing toxic-kind test expects "Gerät ist kein Lentaro Sorik!". I suspect the window's check rests on the port's QV_CheckeGeraet("20") answer, and a QV2a passes that. The window's checks still need a look. Whatever extra criterion sets a real Sorik apart has to apply to both the read button (BitBtn1) and the write button (BitBtn2). If only the write path is guarded, the read would still report a logger's bytes as thresholds. The refusal must come before any request goes out, not after a partial write.

To reproduce this, the simulator's QvLogger needs a type text. It sits length-prefixed at EEPROM bank 0, address 680, and empty means none. Other simulated QV2a setups should carry one too, so they answer like real loggers. The test first asserts that QV_CheckeGeraet("20") really succeeds, so it exercises the look-alike case and not a plain mismatch. It then clicks each button. Each click must produce exactly that one message, with nothing after it, and messages are cleared between the clicks. The count of write requests (sim.requests(1)) must be unchanged at the end, which pins that nothing is written into the logger.